The "ZOLT" message boxes all look the same today. A warning about too many ticked probes or a badly entered time period shows no icon. Neither does a failed save. Each message should show an icon that fits how serious it is, so users can tell a caution from an error at a glance.

In RunArchiveQuery, station.prompt.Tell takes only a title and text. Two messages go out that way. One warns that more probes are ticked than ArchiveState::GraphSeriesCount, so only the first ones will be plotted. The other warns, when the years list comes back empty, that the time period is entered wrongly. In both cases the query goes on after the message, so they are cautions, not failures. I give them the Exclamation icon by passing Prompt::Icon::Exclamation as the new first argument.

Tell now takes an icon, so every caller has to change with it. That includes the settings helpers that wrap Tell and the trend and import code. I choose the icon per message: Exclamation for bad user input, Critical for save failures or a missing selection, None for plain reports. I could have defaulted the icon parameter instead, but then callers could skip the choice without noticing. A test should check that these two archive messages reach the prompt with the Exclamation icon and the same "ZOLT" title and text as before.